Journalled INI writes reach the disk directly, so tests cannot substitute or observe the flush and sync steps. The journal also does not record the file's length before the write. Recovery after a killed writer should reliably restore either the old or the new content, including when the write grew the file.

Today WriteJournal takes the file path, the inode from fstat and an IniTail holding the offset, the new bytes and newSize. IniFileCache is default-constructed and performs its own file I/O. Nothing records the size before the write. When a writer that extended the file is killed after the tail lands, recovery probably has no sure way to cut the file back to its old length. I will add the old size to the journalled tail. I will also route the journal and the cache through an injected disk object, with the real OS version as the default implementation. A fake disk can then model syncs and crashes, which beats adding more fork-and-kill cases. WriteJournal will take that disk plus the open descriptor rather than the inode, so it works on the file already opened.

Every caller has to change with it. The crash test builds an OsDurableFiles and passes fd, and each IniFileCache test, including the forked writers, constructs its own disk. The crash test should pin down that a torn journal, cut to 40 bytes, and a complete one both leave either the old bytes or the grown bytes. The in-place and mode-keeping tests should still pass with the injected disk.